Three things in `standin clean` mislead users today. With `--in-place`, the output says the original is kept as `.bak`. That file only holds the scene as it was before the current run, so after repeated runs it is not the original. When several scenes are given and some fail, the command exits with status 2, which cannot be told apart from a run where nothing could be cleaned. With `--out-dir`, every output is written flat into the one folder, so scenes from different subfolders that share a name collide. The wanted outcome is honest `.bak` wording, a separate exit status for partly done runs, and `--out-dir` keeping the folders below the inputs.

Right now the in-place save line reads "saved X (the original is kept as X.bak)". Each run writes a fresh `.bak`, so on a second run that file holds the first run's output, not the original. I want the message to say "the scene as it was before this run is kept as X.bak". I am only fixing the wording. Keeping a chain of backups would change how the command behaves on disk, and the `InPlaceKeepsTheOriginalAsBak` test expects exactly `studio.json` and `studio.json.bak` afterwards.

For a batch in which one scene fails, the command currently returns 2. In `ManyScenesGoOnPastABadOne`, two of three scenes are cleaned and written, and one fails to parse. A script cannot tell that case from a total failure. I give partial success its own status, 3, and keep 2 for the other failure cases. The exit-code logic probably counts changed, unchanged and failed files already, because the summary line prints those counts. It needs a look to confirm that 3 is returned only when at least one file failed and at least one succeeded, and not when every input fails. Any usage text or docs that list exit statuses need updating too.

For `--out-dir`, outputs currently go to `cleaned/<basename>`, so `in/second.json` lands in `cleaned/second.json`. Two inputs with the same name in different folders would overwrite each other. I keep the input's relative folder below the output directory instead: `in/second.json` becomes `cleaned/in/second.json`, and `studio.json` stays `cleaned/studio.json`. The base those paths are taken relative to is probably the working directory the test runs from. I still need to decide how absolute inputs or inputs outside that base map. Intermediate directories must be created before writing. The "saved" line and the final file set in the test should pin down the nested path, and the test should also pin the status of 3 for a partly done batch.